The log-in pages tests lean on fixed sleeps. They wait 50 ms after a page change, 100 ms before taking a screenshot, and 100 ms for the network list to filter down before clicking a favourite button. On a slow or loaded machine those waits can be too short. Screenshots then catch half-laid-out pages, and a click can land on a button in a row that is about to disappear. On a fast machine the waits only add time. The tests should wait for the state they actually need, so they pass reliably no matter how fast the machine is.

Right now showPage waits for currentPage to match and then sleeps 50 ms. screenshot sleeps 100 ms before grabWindow. networkDeviceAddedToFavorites sleeps 100 ms so the rows that the filter drops are gone before it clicks addFavoriteButton. None of these sleeps checks anything. They assume that bindings, polish and layout have finished within that time. That assumption breaks under load, and nothing reports it when it does.

For the page change and the screenshot, what I really need is a rendered frame after the change. I will connect to the window's frameSwapped signal, call update() so a frame is sure to come, and wait with qWaitFor until at least one frame has been counted. The wait gets a 5000 ms limit so a missing frame fails the test instead of hanging. The connection is queued, which means a call can still be delivered after I disconnect. So the counter lives in a shared_ptr that the lambda holds, not on the stack. The helper returns a bool, and the callers wrap it in QVERIFY. The same pattern suits the QML documents test and the launcher's small-window test, so I will change those waits too.

For the favourite button, a rendered frame is not the right condition. What matters is that only one visible addFavoriteButton is left. findByName probably returns the first item with that name, so extra delegates that are still visible could take the click. I will write a counter that walks the tree the same way findByName does: it goes through childItems for QQuickItems and children for other QObjects, and it counts only items that are visible. QTRY_COMPARE on that count equal to 1 then tells the test that the filter has finished before click runs. If it fails, the message shows how many buttons are still visible.